The style file helpers still have cryptic all-caps names, SPECS and READIN. Give them descriptive names that say what they do, as the rest of the editor and pattern code is getting. Callers should read clearly, and behaviour must stay exactly the same.

In this file, SPECS adds FMAX, RMAX, OMAX and SMAX to give the number of specialty questions in every quiz of a fixed-pattern run. READIN opens the named file through Files, parses it with read_style and converts it with to_editor using the season. Neither name says this. SPECS also collides with the Patterns field P.SPECS, so a line like "P.SPECS = SPECS(s)" is easy to misread. I'm renaming them fixed_specialty_count and read_style_file. Neither body changes, nor do the signatures apart from the name.

Since this is a pure rename, the header declarations have to change in the same step. So do the callers that use these helpers: check_specialty_settings and the fixed-pattern branch of the pattern maker for the count, and the editor's style loader for reading the file. I'll still grep for any remaining SPECS( or READIN( call, such as in tests, because a missed one breaks the build. No new test is needed. The existing ones should pass unchanged, including the check that the hand-set positions match the sum of the four maxima.